When the selected sauna's link is lost and the app is trying to reconnect, those attempts keep going to the address and port the sauna had before. If the sauna restarts on a different port, or its network gives it a new address, its announcements show where it is now, but reconnection keeps knocking at the old place. It never recovers until the user does something. Reconnection to the selected sauna should follow the address and port it announces, and try there right away. Separately, announcement parsing should be testable on its own, without a socket or a sender address.

Today handleAnnouncement does two jobs in one body. It validates the datagram: size, parse, required members, UUID identity, port in 1–65535, text name. Then it merges the result into the known sauna and writes the file when needed. After that it runs the IP-detect check. Last, it calls autoConnectStep only when the address changed and the identity is the selected one. Nothing in that path tells the connection state machine anything. While it is Reconnecting it keeps its own m_sauna copy, and its timer re-sends the connect request to the stale address and port. This is probably why a sauna that comes back elsewhere is never reached. autoConnectStep alone doesn't cover it, because the state machine already holds a target and is busy with it.

The fix is to give the fresh announcement to the state machine whenever it is for the selected sauna. The state machine decides whether to re-aim. I'd rather do it there than in handleAnnouncement. The comparison that matters is against the attempts' own target, m_sauna, not against the previous entry in m_remoteSaunas. Suppose an announcement with the new address arrived just before the loss was noticed. Then addressChanged was true for that one and false for later ones, and the later ones would never redirect. Comparing with m_sauna makes any later announcement count.

redirectReconnection therefore returns early unless the state is Reconnecting, a socket exists, and the identity matches. It normalises IPv4-mapped addresses to plain IPv4 before comparing, so that a mapped and an unmapped form of the same host don't look different. It also ignores a null address or port 0, and does nothing when address and port both match. Otherwise it updates m_sauna and repoints the receiver's peer if there is one. It then sends a connect request at once and restarts the reconnect timer so the next retry is spaced from this one. In handleAnnouncement I return early when the identity isn't selected, then call redirect, then keep the old addressChanged → autoConnectStep behaviour. For the selected sauna the order of those calls changes nothing for the non-reconnecting case.

Splitting out decoding is what makes this testable. I'll pull the validation into a static decodeAnnouncement that fills identity, port, brand, rcbProduct and name into a RemoteSauna and returns false on any rejection. Its debug messages no longer mention the sender, since it has none. handleAnnouncement then logs one "announcement from sender dropped" line. One side effect is that each drop now produces two debug lines, which seems acceptable. It must leave the out-parameter alone on failure. All assignments happen after the last check, so that holds.

The edge cases I watch for are these. An announcement for a different identity must not redirect. A redirect must not happen while the machine is Connected or Idle. A port-only change must count, and so must an address-only change.

Tests should feed decodeAnnouncement a valid datagram, a one-byte one, a garbage one, one missing each member, a bad UUID, port 0 and port 65536, and check the output is untouched on failure. For the state machine, tests should check that redirectReconnection returns false outside Reconnecting, for another identity, and for the same address (including its mapped form). They should check that it returns true and sends a request to the new target when only the port differs.